Scheme-5 windows need to adjust the error and step-success animation players before those animations play. One example is setting the players' widths in TFormA5. The shared exercise window gives subclasses no point where they can do this, so each scheme would have to duplicate the error and success handling just to tweak the player.

Today ERRORE shows the error feedback when kGif1 exists: it loads the file into GIF1, shows it and starts it. MBRAVO scrolls to the next step and then, if the success animation is allowed (either step_success_needs_file is off or kGif2 exists), shows and starts GIF2. Neither method lets a subclass act on the player first. I want one protected virtual, beforeFeedbackAnimation, that takes the GifPlayer and does nothing by default. Each branch calls it right before the load or show, so existing windows behave exactly as before. The alternative is to override ERRORE and MBRAVO wholesale, which would copy the counters, captions and clock logic.

The hook fires only inside the branches that actually show an animation, so in ERRORE it is never called for a missing GIF. In ERRORE it runs before loadFile, which lets the subclass see the player before the file is loaded. Tests should pin down that the scheme-5 player widths are set when each animation starts. They should also check that windows without an override keep the same feedback.